The module-loading fuzz harness mixes three seconds at 8000 Hz after each load. That is 24,000 samples per input, so runs are slow and cover only a short stretch of each song. We want each input to reach further into the song, through more rows and more sample ends and loops, while spending less time mixing.

Right now the harness loads the bytes with LoadModule, prepares mixing at kRate_hz = 8000, resets playback and calls MixSample kRate_hz * kSeconds times, which is 24,000 samples. Almost all of that time goes into per-sample mixing. Tick processing, where effects, row advances and pattern jumps happen, gets a small share of it. The mixed sum is compared with 0xFFFFFFFF only so the compiler keeps the work.

I want to lower the rate to 1000 Hz, which the player accepts at 20 samples per tick. I also want to give the sample count directly as kMixedSamples = 6000 instead of deriving it from seconds. That comes to 300 ticks, roughly 50 rows at speed 6, for a quarter of the mixing. The resampling steps get large, so sample ends and loop wraps come round often. For the longest periods the steps should still be fractional, so the fractional position path still runs. Before relying on this, I need to confirm that PrepareMixing really accepts 1000. The header comment should say ticks rather than seconds. No other harness code needs to change. A good test is that a fixed seed corpus still runs cleanly under the sanitizers and reaches row advances.